A start that was stopped partway through the duplicate pass can leave projects, docs or cards still holding two rows with one server id, and the next start needs to be able to tell that. Checking should be cheap once the table's unique server-id index exists, because every start pays for it.

Today the store helpers have nothing that answers whether a table still has an unfinished duplicate group. The dedupe pass is moving toward landing each group whole, and later passes such as re-keying and adopting stable ids need to know whether duplicates remain before they act on a table. I am adding a helper beside exec_batch and as_one_unit that takes a connection and a table name. It first looks in sqlite_master for the index named idx_<table>_server_id. If that index exists, the unique constraint already rules out duplicates, so the helper answers false without scanning. Otherwise it groups the non-null server_id values with HAVING COUNT(*) > 1 and LIMIT 1, and reports whether any row comes back.

The table name is concatenated into the SQL, so callers must pass only projects, docs or cards, and the header says so. Rows with a null server_id are excluded. That means many cards without a server id do not count as a pending group. Tests should cover three cases: a store with a half-done group reports true, a clean store without the index reports false, and once the index exists the answer is false. The header declaration needs adding too.